The splash window shows a 🍳 emoji at 36 points as its picture. How it looks depends on the system's emoji font, and some systems may not have one. The splash should show a real bundled image, and tests should be able to find that picture.

Right now SplashWindow builds its picture QLabel from the 🍳 text. It then enlarges the label's font to 36 points so the glyph reads as an illustration. What the user sees depends on the platform's emoji font, which may be missing or styled differently. I want a fixed bitmap. I'll keep the QLabel, centred as before, and call setPixmap with an image loaded from the Qt resource path :/splash.png. The point-size font juggling then serves no purpose. I'll also give the label the object name "picture", like the existing "lbl_title", so a test can find it by name.

The image has to be added to a .qrc file that the app target compiles in. If it isn't, QPixmap loads as null and the label is just empty. A test should find the "picture" child and assert that its pixmap is not null. That covers the resource being bundled correctly.